Tint_Picture's documented contract promises that a same-sized target always keeps its buffer, so dragging a slider allocates nothing. That is untrue when the target shares its data with another image. The promise, and the code's reason for replacing such a target, should both be stated accurately.

Today Tint_Picture replaces target with a fresh premultiplied QImage when its size or format differs from the source, or when `target.isDetached() == false`. The shared case is deliberate. Writing into a shared QImage would make Qt copy the buffer on the first write anyway, so allocating a new one up front is cheaper. Nothing near the condition explains this, though, and the header comment claims the buffer is kept whenever the size matches. A caller reading only the header would expect no allocation even while the target is still shared with another image. I am not changing behaviour here. I add a short comment on why a shared target is replaced, and I write the check as `!target.isDetached()` for readability. The header wording should also say the buffer is reused only when it has the source's size and is not shared.

A test should check two things. A target with the right size and format that nothing else references keeps the same bits pointer after tinting. A target that shares data with another QImage gets a new buffer, and that other image's pixels stay unchanged.